The start-up benchmark compares the chart window only with a bare Qt window of the same size. That comparison blurs two costs. A bare window never draws text, so it never loads fonts, and much of the gap may just be font loading that any real window pays. The measurement is also wall-clock time to the first frame, which is noisy on a shared machine. I want a third reference case: the same bare window showing one line of text. I also want a steadier per-child processor-time figure reported next to the existing peak-memory counter.

Today the benchmark forks itself once per iteration. The child runs in a mode chosen by a single argument, either "--chart-window" or "--bare-window". The child builds a 687×317 QWidget, calls ui::prepareApplication first only in chart mode, and reports through a pipe once the first frame is painted. The parent measures wall-clock time from fork to that report, reaps the child with waitpid, and returns a std::pair of seconds and peak KiB. In that pair, -1 means the child failed. startUp feeds the seconds to SetIterationTime and averages memory into peak_memory_KiB.

The chart window draws text and the bare window draws none, so the gap between them includes loading the font machinery. That cost is not specific to the chart. A middle case separates it out: the bare window plus a QLabel with one line. I set the label's font explicitly to a pixel-sized 13px "FreeSans" so that font lookup really happens and uses a fixed family. The label is parented to the window and moved to 24,24. I could pass a bool for "text" next to the existing chart bool, but two bools make an impossible fourth combination. So I replace the bool with a three-value enum, Subject, with Chart, Bare and Text. Only Chart still calls prepareApplication, so the bare and text children stay plain Qt. Argument parsing turns into a small table of name and Subject pairs, which is easier to extend than a chain of strcmp calls. Each child still gets argc 1, as before.

For steadier numbers, I switch waitpid to wait4. It reaps the child the same way and also returns its rusage. From that I sum ru_utime and ru_stime into a processor-time figure. This is better than measuring around the fork in the parent, because it counts only the child's own work. Its limit needs saying in a comment: it leaves out the display server's share of the work. That matters less under the offscreen platform that main selects by default, but the wall time stays the primary measure. The counter is averaged per iteration, in milliseconds, as child_cpu_ms.

The pair no longer fits three values, so startChild returns a small Report struct with seconds, cpuSeconds and memory. Its default of memory -1 keeps the existing failure signal. Every early return becomes a default-constructed Report, so the pipe failure, the non-zero exit and the empty report all still show up as failures. rusage is zero-initialised. On the failure path its contents are never read anyway, because the status check comes first. startUp checks r.memory < 0 exactly as it checked kib before, and it skips with the same error message.

The new benchmark is registered as BM_StartUp/bare_window_with_text with manual time and millisecond units, matching the other two. Anything that parses these benchmark names or compares results against a baseline probably needs a look for the new case and the new counter. I also need to confirm that sys/resource.h and <utility> are included for wait4, rusage and std::pair.

To check the result, all three benchmarks should run without skipping, and each should report both child_cpu_ms and peak_memory_KiB. The text case is also worth a sanity check: if it costs no more than the bare one, the label is probably not forcing a font load and the reference is not doing its job. The failure path should still skip cleanly when a child exits non-zero.